Low-level platform code (folders, logging, PNG saving) pulls in the Application header just to read the running program's names, with each caller falling back to placeholders itself. That tangles layers. These callers should get the running program's info without depending on the application layer.

Today the placeholder ApplicationInfo record and GetDefaultApplicationInfo live in the application source, and the file-level currentApplication pointer backs GetApplication. Folders, Log and the PNG saver include Application/Application.h; Folders and the PNG saver repeat the same check: application present, use GetInfo, otherwise the default. The cause is that the info record and its accessor belong to the application layer, so platform code has to reach up into it.

I am moving ApplicationInfo, an IApplicationInfo interface with GetInfo, the default record and a running-application registry into Platform/System/ApplicationInfo.h. IApplication then derives from IApplicationInfo. BaseApplication still starts from the default info. Its constructor and destructor also register and clear themselves through SetRunningApplication. The destructor clears only when this object is still current, so it matches the existing currentApplication guard. I keep currentApplication because HasApplication and GetApplication probably still use it.

A test should check these cases:
- GetRunningApplicationInfo returns the placeholders when no application exists.
- It returns the program's record while a BaseApplication lives.
- It returns to the placeholders after that object is destroyed.
- Log opens its file only once an application is registered.